When an output replaces an existing file, the new file is created beside the old one and then opened again by name before anything is written. The name is looked up twice, so the data may not go into the file that was just made. The output should be written through the file that was created. Refusals should be decided before the file is made. These include a write-protected target, a read-only folder, and a link another user made in a sticky folder. The cleanup test for unfinished runs should set up replaced outputs the same way the engine does.

Today the test calls replacement.Create with the stripped file name. It then builds a `written` name from WriteName(), adding the Unicode URL prefix back when the output had one. It opens that name with OpenUnicodeIO or avio_open2. That is the by-name reopen I want to drop. The replacement object now decides up front through Plan(path, kind, block), which reports the target kind and any block. Create() then takes no path, and the caller uses Descriptor(). So the test should do what the engine does. It plans with StripUnicodePrefix(c.file), creates, and hands the descriptor to OpenOutputOnDescriptor for oc->pb. Outputs that are not replaced keep opening c.file by name, through OpenUnicodeIO for Unicode URLs or avio_open2 otherwise. The `written` variable then has no use.

In the new setup a replaced output gets its pb from the descriptor whether or not c.openIO is set. I need to check that the cases still mean what they claim. Descriptor-backed IO may share a descriptor with other contexts, so I probably want each context to keep its own read and write position rather than the descriptor's. The test should still pin down that cleanup removes only the new hidden file of an unfinished run and leaves the old file in place.